The site tools need an image index: for each directory's image files, it should write lines that show where each file is and display it. Today nothing builds these lines. Locations with characters like "&", "<" or spaces must show correctly and load the image. Separately, checking a file name against an arbitrary list of extensions should be possible, not only against the text and document extension lists.

Right now IsTextTransfer does two things at once. It joins the text and document extension lists with a space. Then it lower-cases and splits the result at spaces, commas and semicolons, strips a leading "*." or ".", and compares each item with the file's suffix. I want that matching for other lists too, probably for picking out image files. So I'm pulling the matching out into HasListedExtension(fileName, extensions) and making IsTextTransfer a one-line call to it. The behaviour stays the same: exact item equality, so "tm" never matches through "htm", and a file with no suffix is never listed.

For ImageIndexLines, each file gets a "File location:" line and an img tag. The visible path is HTML-escaped with toHtmlEscaped. The src is percent-encoded with QUrl::toPercentEncoding, keeping "/" unescaped. I add a slash only when the directory lacks one, so the root doesn't become "//". One extra line break goes after the last file, so an empty list yields just the break. The test should pin the escaping, the UTF-8 encoding of "é", the root case and the empty list. The main window also has to create the SiteTools object that will use these functions.